Several places in the Interface save the comment editor's text into the current move and then show the new move's comment afterwards, and each one spells out the same two calls. Every path that moves between moves should hand the comment over the same way, so that typed text never gets lost or misplaced.

Right now follow_record writes m_comment_editor.get_comment() into m_game before it steps through the record, and afterwards it loads m_game.get_comment() back into the editor. record_board_move, on_manager_move, the emt handling, takeback and setboard repeat the same pair of calls, or half of it, by hand. The rule "the editor's text belongs to the move it was showing" therefore lives in many copies. If one path ever changes, for example to skip storing after the game is finished, the copies drift apart.

I am giving each half a name, store_editor_comment and show_move_comment, defined next to forget_game_comments, and replacing the open calls with them. Takeback and setboard only show a comment, so one combined function would not fit them. In follow_record the store still happens before the try, so a step that throws keeps the user's text, and the show still happens after it. Behaviour should not change. A test should check that text typed before stepping stays on the old move and that the editor then shows the new move's comment.